Two patcher runs on the same game folder can interleave today. Each command also sweeps away leftover temporaries without checking whether that sweep worked. A command should wait a bounded time for another run on the folder, and it should fail with a reason when it cannot get in or cannot clean up. Status should be able to report why an upgrade would refuse the loaded update package.

Right now run_upgrade and run_restore each clear reasons_, call remove_stale_temporaries on the common folder and the model folder, and ignore what it returns. Nothing stops a second process from working in the same run folder at the same moment. The update-package checks live inline in run_upgrade, so status cannot reuse them. I'll add a private begin_command to the session. It clears reasons_, takes a run_lock on the run folder for lock_wait_, and sweeps both folders. It notes the first failure and returns an empty optional. On success it returns the lock, and each command holds it as a local for its whole duration.

I'll move the package checks into a const package_problems and add the frame-count fit check there. run_upgrade then moves its result into reasons_. lock_wait_ defaults to run_lock_wait, and set_lock_wait lets callers and tests shorten it. The header needs chrono, optional and run_lock.h. Tests should pin down three things: a second session times out with the lock's error, a failed sweep stops the command before any change, and a bad frame count is reported.